The `generar` command of praxilandor-cli takes its `--salida` name as raw text and converts it with `QString::fromStdString`. An empty name, or one that is not valid UTF-8, is only noticed late, or the file gets written under a different name. I want such a name rejected while the options are read, as a usage error, and the exact name used otherwise.

Today `LeerOpcionesGenerar` stores `--salida` as it comes. `GenerarOrden` then hands `QString::fromStdString(o.salida)` to `ficheros::ExportarApuestas` and reads the returned QString as the error. Invalid bytes are replaced silently, so the file is created under a different name than the user typed. An empty name only fails when the export runs, after the whole generation is done. The other commands are getting a shared check in the options module, `RutaFichero`. It throws `ErrorUso` for an empty name or for bytes that do not survive a round trip through `QFile::decodeName`/`encodeName`, and it returns the decoded path otherwise. I use it here too, rather than a local check, so every command reports the problem the same way.

I call it while parsing, so the failure is a usage error before any work starts. I call it again at export time to get the exact QString. `ExportarApuestas` now returns a result struct, so I take its `.error`. A test should cover an empty `--salida`, a non-UTF-8 `--salida`, and a valid non-ASCII name that produces exactly that file.